The telnet parser source does not follow the project's formatting conventions. The libtelnet include sits in its own block ahead of the standard headers, and one condition in the error-event handling runs past the line-length limit. It should be brought into line with the formatter so style checks pass, with no change in behaviour.

The include at the top of the file puts libtelnet in a separate group, set off by blank lines from cstring and new. The formatter configuration probably treats angle-bracket headers as a single sorted group, so libtelnet belongs alphabetically between cstring and new. The second issue is in OnEvent. The condition that sets FDroppingSubnegotiation on TELNET_EOVERFLOW, or on a message that mentions "subnegotiation buffer", carries its strstr clause on one over-long line. I want to wrap it after the null check on event->error.msg and keep the logic exactly as it is.

I am deliberately not rewriting the condition or changing how the warning text is matched, since that would be a behavioural change. Include order here could matter only if libtelnet.h relied on earlier headers, and it sits before cstring now, so that is unlikely. Behaviour stays the same, so no new test is needed. The existing parser tests, plus the formatter's check, should come out clean.